While a database in the data folder is in use, the log file kept beside it (for example Account.mdb-wal) should be as private as the database itself: readable and writable only by the owner. It should also be gone once the database is closed. Otherwise private data sits in a more open file, and stray files pile up in the data folder.

The existing first-start test checks the .mdb files, their default rows and that no messages appear. Nothing covers the log file that appears next to a database once rows are written. I want it to get the same owner-only mode as the database, and I want it cleaned up when the last handle closes, so the folder holds only its usual entries. The log is probably created by the engine with its default mode, so where the mode gets set still needs a look. Setting it once the file exists leaves a short gap. Arranging the mode before the engine creates the file would avoid that, if the engine allows it.

The test opens a CAccountSet, adds a row, and checks that Account.mdb-wal exists with mode 0600. It then removes the row and, once the set goes out of scope, expects the log to be gone. A second CreateDatabases must leave the data folder at exactly four entries. In CRecordset::Update, an add reloads the current row, and that row may have gone meanwhile. A CDbException from LoadCurrent there should not make a row that was already written look failed, so I catch it.